Several GUI test files each build their own copy of the sample data with a private documents folder, and each has its own little file read/write helpers and error-log check. This code is nearly identical from file to file and is starting to drift. The fixture should be written once and shared by all of them, so that every test still gets a fresh copy and behaves exactly as it does now.

Right now the Session struct in this test owns a QTemporaryDir, copies CHARTELION_SAMPLE_DATA into a "Data" subfolder, creates "Docs", points ProgramState at the data folder and builds RecordingUiServices on the docs path. After that it constructs frmMainChartelion, shows it and calls Form_Load. errorLogged checks for ErrorChartelion.log under docs. The other GUI test files repeat the same setup, with readFile, writeFile and appendFile helpers and an errorLogWritten check. One of them also takes a prepare callback that edits the copied data before the settings are read.

I am putting that setup into one shared header with a base struct. The base takes the optional prepare callback, keeps data and docs as filesystem paths, and offers dataPath() with a trailing slash, errorLogWritten() and errorLog(). Session inherits from it. It keeps its own string member data, initialised from dataPath(), because the rest of the file concatenates onto it. That member shadows the base path of the same name, which is fine as long as nothing here needs the path form. Base members are built before Session's body runs, so st and ui already exist when the window is constructed. The existing tests stay the check: the error-log assertions should still pass.